Reading an unedited glTF export back into its moveable should leave the set exactly as it was, but it does not. When animations that came from this set are inserted again, their records always go in as new ones, even when the set still holds identical records at the same places. Links between the returning animations have their NextFrame shifted even when they point at the same animation starting at the same frame. Links from other animations into the replaced run are shifted too, even when the new target has the same frames. A round trip must be exact.

Today `InsertAnimations` wraps every chosen source parcel in `Homeless`, so its record offsets are dropped and the records are appended. The only case where a link keeps its frame is `sameTarget`. It holds only when the source is the set itself, the request is not a replace, and the link finds its own target index again. For links from other animations into the run, the route's `FrameRule` is `ShiftFrame` whenever `k < n`, otherwise `SetFrame`. An import from a decoded glTF file is a separate source object and usually a replace, so none of these exact paths ever apply. Every NextFrame gets recomputed, and a recomputation is not guaranteed to give the original value back.

The caller knows more than the function can infer, so I let the request say it. `KeepHomes` keeps the source's parcel as is, because its offsets name places in this set. `TakenFrom` maps each source animation index to the set index it came from. `sameTarget` keeps the old same-set test. Otherwise it accepts a target when `l.Target` lies inside `TakenFrom`, that entry equals the target, and the set's animation at that target starts at the same frame as `from`. Checking the frame start guards against an index that now holds different frames. I bound the index by `TakenFrom.size()`, so a missing entry or a -1 matches nothing.

The branch for links inside the moveable needs care. Under `Replace`, `to` is the new parcel record, not the set's animation. Before, `sameTarget` was always false there. Now the `TakenFrom` path could return true, so I shift whenever `request.Replace` is set, as before. Other callers of `sameTarget` in the function probably now see the `TakenFrom` match, and I still need to check that this suits each of them. For routes from outside into the run, I choose `KeepFrame` when the new record's `FrameStart` and `FrameEnd` both equal the old animation's. I keep `SetFrame` for `k >= n` and `ShiftFrame` otherwise.

Tests should export and decode every moveable of generated sets and real samples, then import in place of the list. They should compare keyframe words, record fields, state changes with dispatches, commands and the next link exactly. Cross-moveable links must be part of that. I should also check that requests without `KeepHomes` or `TakenFrom` behave as before.